The window tests for the tolerance forms each keep their own copy of the same notice expectations. These are the "请注意" caption, the "not a common fundamental deviation series" text, the "diameter out of range" text, and the helper that pairs a beep with a message box. The general tolerance window test and the shaft and hole deviation window test duplicate them word for word. If the wording or the beep-then-message shape ever changes, every copy has to be found and edited. I want one shared definition that all these window tests use.

Right now the general tolerance window test defines, inside its anonymous namespace, kNotCommon, kNotice, a notice(text, icon) helper that returns a beep followed by a message box with the "请注意" caption, and a sizeMessage() wrapper for the out-of-range diameter notice with the exclamation icon. The shaft and hole deviation window test has its own kSizeText, kNotCommon, kNotice and an identical notice helper. The strings and the Box sequence are the same in both. Keeping two copies means they can drift apart without anyone noticing. A drift would show up as one window's expectations quietly diverging rather than as a clear failure.

I plan to move the shared pieces into a small test header, fit_notices.h, that both test files include. It will hold kSizeText, kNotCommon, kNotice and notice. Strings that belong to only one window stay local, such as kChooseText ("请选择轴或孔") in the shaft and hole test. I am dropping sizeMessage() rather than carrying it over. It is a one-line wrapper used only in this file, and writing notice(kSizeText, Icon::Exclamation) at each call site matches how the kNotCommon cases already read. That also keeps the header to the minimum that is truly common. Another option is a shared fixture base class, but these values feed INSTANTIATE_TEST_SUITE_P parameter lists at namespace scope, so plain header-level constants and a free function fit better.

The header has to define the constants and the function so they are safe to include from several translation units. That means inline, or internal linkage within a namespace. It also needs whatever declares Box, beep, message and Icon, probably from form_test.h or the testing_support namespace. Since the call sites use the names unqualified, I need to check that the using directives in each test file still bring them into scope. Other window tests that define their own notice copies should probably switch over too. That needs a look across the test directory.

This is a pure refactor, so no expectation should change. The size_500_001, negative_size and overflow cases must still expect a beep followed by the exact out-of-range text, the "请注意" caption and the exclamation icon. The not-common cases keep their per-case icons, exclamation for cd and K and question for U1. Running both suites unchanged is the check that the shared definitions match the old local ones exactly.